Recording the display state of a control whose tree holds many nodes is slow. Each node record added to a control's display info is checked against every record already held, so saving a large tree takes time that grows with the square of the node count when a screen is rebuilt. The recording should take linear time in the number of nodes, with behaviour unchanged: null records are still ignored, a record already held is not added twice, and order is kept.

Today AddNodeInfo rejects a null pointer and then calls std::find over m_nodeInfoList before appending. Every add scans the whole vector, so recording n nodes one by one is quadratic. The vector must stay because it carries order and owns the records, so I am keeping a second member, m_held, an unordered_set of const TNodeInfo pointers next to it in the header. AddNodeInfo then becomes a single insert whose result decides whether to append. A sorted vector or a map from pointer to index would also work, but the order of insertion matters and a hash set is the smallest addition.

The cost is that every path that changes m_nodeInfoList must keep m_held in step. The copy constructor reserves and fills both as it clones each record. Assignment swaps m_held along with the list from the temporary copy. ClearNodeInfoList clears the set after deleting the records. setNodeInfoList already builds a local set named seen while it filters duplicates, so I swap that into m_held rather than build it a second time. Its element type probably matches m_held, but that needs a look. I also need to check for any other mutator, such as a move constructor or a remove function, that touches the vector. Once std::find is gone, <algorithm> can go too if nothing else in the file uses it.

A test should pin down the following. A null pointer is ignored. Adding the same pointer twice leaves one entry. Order is preserved. After a copy, the copy rejects its own cloned pointers but accepts the original's. After setNodeInfoList, re-adding a listed pointer is rejected. After ClearNodeInfoList, the list and the duplicate check both start empty.